Handing a dropped list's text to the clipboard depends on a custom MIME object and on the list giving up its own malloc'd storage. The text should go to the clipboard as ordinary plain-text data, written once, and a stop part-way should leave both clipboard and list untouched.

Today `Image1_OLEDragDrop` calls `TakeText()`, which returns a malloc-owned `TextBuffer`. For an unsorted list that buffer is the list's own storage, taken over and then cleared. For a sorted list it is assembled with `DoEvents` every `kYieldEvery` entries. `QtClipboard` wraps the buffer in a `PlainText` subclass of `QMimeData` that serves it through `retrieveData`. This avoids a copy, but it ties the platform layer to a malloc ownership type and to a hand-written MIME class. I would rather let the clipboard own its buffer and have the list write straight into it. The clipboard gets `PrepareText(size)` and a `SetText()` that takes no arguments. Qt keeps a `QByteArray` that goes into a stock `QMimeData` under "text/plain", still as UTF-8.

The cost is one copy for the unsorted case, so `WriteText` copies in `kCopyPiece` pieces with `DoEvents` between them to keep the window responsive. Clearing the list moves to the caller, after `SetText()`. A stop during the write then leaves the clipboard and the list as they were. An empty list gives a zero-size buffer, so the copy loop does nothing. Tests should check the text in both orders, that writing no longer empties the list, and that the recording clipboard sees "clear" and then "set" with the right text.